The path mapping file accepts a line that maps a folder below a share, such as "\\pos\x\sub = /mnt/x". Because shares are mapped as a whole, that line ends up covering every other folder of share x too, so \\pos\x\other would resolve under /mnt/x. Such a mapping should be refused. A file containing one should fail to load with an error that names the offending line, and this should hold whichever spelling of the share path is used.

PathResolver keys its mappings on the share, so a source that goes deeper than server and share most likely gets cut back to the share. A mapping for \\pos\x\sub then quietly answers for all of \\pos\x. The user asked for one folder and gets every folder of the share sent to the target. I could try to support folder-level mappings instead. But the resolver treats a share as a single unit, and refusing the line is the honest fix. The check belongs in AddMapping, so FromMapFile reports it through its existing line-numbered error path. I still need to confirm how AddMapping parses the source.

The check has to work on the normalised form. The backslash form, the forward-slash "//pos/x/sub" form and "smb://pos/x/sub/" with a trailing slash must all be refused. A trailing slash after the share alone must not count as a folder. The test loads a file whose bad mapping sits on line 3, after a drive mapping and a comment, and checks that the error names "line 3". It then feeds each of the three spellings to AddMapping and expects false every time. Last, it checks that \\pos\x\other does not resolve, which shows no share mapping was left behind.